When a record is deleted, the per-hour figure sums for that record's hour are not reliably marked stale. Statistics over time ranges can then keep counting figures from deleted records. Deleting a record should invalidate exactly the hour it belonged to, so later statistics match the remaining records.

In `RecordStore::remove`, I select the record's device and time into `q` and read the device right away. I then reuse the same `q` to prepare the `figure_hours` update. The hour is only computed afterwards, inside the `addBindValue` call, from `q.value(1)`. By then `prepare` has already replaced the select's result, so that value is probably invalid. It likely reads as zero, and the update marks whatever `hourOf(0)` is rather than the record's real hour. The `figure_series` rows are marked without an hour condition, so they are unaffected.

The fix is to compute `hour` from the select, next to `device` and under the same `found` guard, before preparing the next statement. This matches how `device` is already handled and avoids opening a second query. A test should store records across several hours, remove one, and check that statistics over ranges starting or ending mid-hour still equal the pure functions applied to the surviving records.